In the data-driven test that feeds malformed settings and conversation JSON to the loader, the four "id ..." rows (braces, no hyphens, too long, non-hex) go through a small local lambda that wraps an id into a conversation object. That single-use indirection hides what JSON each row actually sends. Please write those rows out in full, like the neighbouring rows, so a reader can see every bad payload directly without changing what is tested.

Right now the data function defines a few lambdas. `withConversations` wraps a string of conversation objects into `{"settings":...,"conversations":[...]}`, `message` builds a message after a valid id, and `withID` builds `{"id":<id>}` and passes it to `withConversations`. Only the four id rows use `withID`, and the rows around them, such as "createdAt string" and "message id null", already call `withConversations` with a full raw-string object. So `withID` saves a few characters but makes those four rows read differently. It also means the reader has to assemble the final JSON in their head, and `withID` takes a `const char *` that gets concatenated with `QByteArray`. I'm removing the lambda and inlining each id as `{"id":"..."}` inside `withConversations`. The other choice would be to keep the helper and use it more widely, but no other row would benefit from it.

The edge case is keeping the payloads byte-identical. Each id was passed already quoted, so the inlined object has to keep the quotes inside the value and put the closing brace right after. That applies to the braced GUID, the 32-hex string without hyphens, the string with one extra hex digit, and the one ending in `G`. The row names stay the same so any reporting keyed on them is unaffected. No production code changes. The test should still expect each of these four conversations to be rejected, just as before.